The two read-only-file saving tests, ReadOnlyFileAnsweredNoIsLeftAlone and ReadOnlyFileAnsweredYesBecomesNormalAndIsWritten, open with the same six lines of setup. Each creates one file, opens the folder, makes that file read-only, focuses its row and edits its title. Duplicated setup like this drifts apart over time and hides what each test really differs in, which is the answer given to the dialog. I want that setup written once inside the fixture, with no change to what either test checks.

Both tests in SavingTest currently repeat the same steps: MakeV1Files(1), OpenFolder(), take RowPath(0), MakeReadOnly on it, FocusRow(0), and set the text of TitleEdit(0) to "changed". After that they split. One queues Answer::No and the other queues Answer::Yes before calling SpeedButton1Click. The only thing that varies is the answer, so the shared part belongs in a fixture helper that returns the file path. Each test still needs the path, for example to read the bytes before saving or to check ReadOnly afterwards.

I'm using a plain member function next to MakeReadOnly, not a separate fixture subclass or a SetUp override. The other tests in SavingTest need different setups, so a shared SetUp would be wrong for them. MakeReadOnly uses ASSERT_EQ, and in a non-void helper a fatal failure only aborts MakeReadOnly itself, so the helper goes on and returns the path. That matches how the tests behave today, where the failure also only returns from MakeReadOnly. The order of the steps must stay the same. In particular, the file is made read-only after the folder is opened and before the row is focused and edited, so the tests keep exercising exactly the same situation. No new test is needed. Both existing tests should pass unchanged, and their assertions stay as they are.